When a chart installation is cancelled, the chart being copied is thrown away half-done. Only the charts finished before it stay installed. Cancel should instead let the chart in hand finish, so it is recorded whole, and then stop. Everything installed before the stop should be complete on disk and in the catalogue.

The progress display is also off by one. It counts the chart in hand as already done, so it never starts at zero.

Separately, the progress dialog can open behind the chart management sheet, where its Cancel button cannot be reached.

Today `CopyFolderIntoPlace` polls `progress.IsCancelled()` inside its wait loop. On Cancel it stops the `CFileCopier`, removes the staging sibling and returns `CopyResult::Cancelled`. The `copyChart` lambda in `ProcessCharts` maps that to false, which ends the operation. The chart in hand therefore never lands, and its copy so far is discarded. With large charts that wastes a lot of work. It also makes the meaning of a stop murkier than it needs to be.

I want Cancel to mean "stop after this chart". The copy loop keeps pumping the dialog but no longer looks at Cancel. That makes `Cancelled` unnecessary, so I am dropping it from the enum. `copyChart` then returns false only for `Failed`, and in that case it names the chart to the user as before. Its comment should say that Cancel is seen once the chart has been recorded.

I still need to check that the loops in `ProcessCharts` really test `IsCancelled` after recording each chart, in both the update branch and the chart branch. Otherwise Cancel would now be ignored entirely.

I considered keeping the in-copy check but finishing the current file. I rejected it: a chart folder is only meaningful whole, and the staging-then-rename scheme already assumes all-or-nothing per chart. A failure still removes the staging folder and leaves `dest` untouched.

The progress counts are wrong as well. `index` has already been advanced when `copyChart` is called, so the first chart reports 1 of n. The fix is to pass `index - 1` at all three call sites, so that progress counts the charts done before the one in hand. I am reformatting the ternary while touching it.

Tests should pin down several things:
- A normal express install reports progress starting at 0, with every step below the total of 3.
- A Cancel pressed during the first chart's copy leaves that chart recorded (`m_source` 3) with every file at full size.
- The other charts are untouched, and no staging folders remain.

The copy needs to last long enough for Cancel to be seen, so I will put a large sparse file in the first chart. The test progress stub has to record `(chart, charts)` pairs for the count checks.

For the dialog, I will raise and activate it on show, and again shortly after, since a window manager may drop the first raise.